Every call to read a configuration file parses it again, even within a single run where the same file is read several times and nothing has changed. Each parse yields a handle that lives until the process ends. A file should be parsed once per run, and again only when it may have changed. Each step must still see the file as earlier steps left it.

Today parseOrDie calls ParseFile every time. A file that does not parse ends the run with "Error: %s" (255), and the handle is never closed, so repeated reads cost parse time and pile up live handles. I want to keep each parse for the whole process. It is reused only while the file at that path keeps the same device, inode, size and modification time, and while this run has not written it.

Relying on the stamp alone is weak, because our own write could land within the mtime granularity and leave the stamp unchanged. So the code that writes files needs to call a new forgetParse, and those write sites in files.h still need a look. To avoid keeping a stale parse, I stamp the file before parsing and again after. I keep the result only if the two stamps match. A file that cannot be stamped is parsed but not kept.

I also want a non-dying parseConfig that returns the binding's error, with parseOrDie built on top of it. A short vector is enough for the handful of files a run reads. An entry whose stamp no longer matches is dropped, and its handle stays valid but unused.

Tests should pin down four things: a second read of an unchanged file reuses the parse, an external modification triggers a reparse, forgetParse forces a reparse, and parse errors are still reported and never kept.